A condition name's VALUE list that wraps onto a new line starting with a small number, such as "88 EVEN VALUES 2, 4, 6," followed by "8, 10, 12.", is split. The wrapped numbers are read as a new level-08 entry, which corrupts the record layout. The whole list should stay one entry, running until its period.

Today `values()` stops collecting as soon as a token satisfies `beginsEntry(t)` once some text has been gathered. That is how it stops a data item's single VALUE before the next entry. For an 88-level list, though, a number at the start of a continuation line looks like a level number, so the list is cut short. The real rule is that an entry ends only at its period. Guessing from line position can't tell "8" the value from "08" the level.

So I give `values` a `list` flag. The 88-level paths (the VALUE and the WHEN SET TO FALSE values) pass true and keep reading values until a non-value token stops them. A data item's VALUE passes false and takes exactly one value. ALL counts together with the literal after it, so "VALUE ALL 'A'" still comes out whole. The test should use a wrapped 88 list followed by a `VALUE ALL` item and a later field. It should expect no diagnostics and the layout R@0+4 N@0+2 M@2+1 K@3+1.